Opening a sound scheme reads every text in it whole, however large. A file with a megabyte-long author text or event name costs the full time and memory to load, though no event name is that long and the author text is only ever shown briefly. Scheme texts should be bounded: overlong event names skipped, author text cut, and the scheme still loading normally.

Today `TDPElement::AsString` calls `ReadData`, which pulls the element's whole payload into a vector and then copies it into a string. Only the scheme kind's overall size limit bounds that. `TDataPlugin::GetAuthorInfo` goes through `Elements_.ReadString("AUTHORINFO", "")`, so it reads everything. Event names probably come through the same path. I'll give `AsString` a byte cap instead of adding a second reader. It sizes the string as `GetDataSize()` clamped between zero and the cap, with a negative cap treated as zero. It reads straight into the string with `Plugin->ReadAt` at `DataStart`, and skips the read when there is no plugin or nothing to read. That is one read and no intermediate copy.

`GetAuthorInfo` then finds the AUTHORINFO element itself and reads it with `MaxAuthorInfoLength`. Its filtering loop should be unchanged. For event names, the scheme loader probably has to refuse a name longer than any known event's and leave the sample unnamed. I still need to check how it does that. The test writes a 1 MiB author text, a 1 MiB padded "EXIT" name and a plain "EXIT". It expects a valid scheme with two samples: the first with an empty name and id -1, the second named EXIT. It also expects the author text to be exactly the cap long.